The user-namespace loops in the output path tests label each iteration only by its uid map. Once the same map runs under different /proc views, a failure no longer says which variant failed. Failure messages should name the whole namespace setup.

Today each loop over namespaces_of_4242() calls SCOPED_TRACE(identity.uid_map). That string is empty when the child maps only its own user and group, so the trace is blank for that case. Identity is also gaining a proc field, a ProcView of Host, SubsetPid or Covered, which the child applies after the maps are written. The list probably starts repeating a map with different /proc views, and the uid map alone cannot tell those runs apart.

Rather than build a string from fields at every call site, I use the shared helper namespace_trace(identity) from the testing namespace and import it with a using declaration next to namespaces_of_4242. It should probably describe both the map and the /proc view, and cover the empty map. The same swap is needed in the work directory, output file and robustness tests so every loop labels its runs the same way. The assertions in the loops stay as they are. The only visible difference is a failure naming the full identity.